If the first drive-folder change happens inside a store write that later rolls back, the drive table disappears with the rollback, but the store still believes it exists. After that, drive mapping and any later drive assignment break. Drive settings should keep working after a failed transaction: the undone assignment leaves C: mapping to "/", and a later assignment is kept and honoured.

Store::EnsureSchema runs the CREATE statement and then adds the SQL string to schemas_. Every later call with the same SQL returns early from that cache. When the first SetDriveFolder happens inside Store::Write, the table is created inside the open transaction. If the work throws, SQLite rolls back the CREATE along with everything else. schemas_ still lists the SQL, so the table is never created again, and later reads or writes of the drive table probably fail. The simplest fix is to record the schema only when sqlite3_get_autocommit(db_) is nonzero, meaning no transaction is open. Inside a transaction the CREATE still runs, which I assume uses IF NOT EXISTS since it may be executed more than once, so the caller works, and the next call outside a transaction records it. The cost is a repeated CREATE while inside transactions, which is small.

The test sets C: inside a Write that throws, expects MapPath(L"C:\\x") to give "/x", then sets C: again outside and expects the mapped path to use the new folder.